The test that every results writer answers the no-record, damaged-only and one-run cases hard-codes the record format version in the JSON expectation. Any bump of that version breaks the test even though the JSON writer still behaves correctly. The test should check only that a run object starts, whatever its version number.

In EveryWriterAnswersNoRecordNoRunAndARun, each writer gets a table of expected prefixes. The JSON row expects a single run to start with an opening bracket, a newline, then an object whose first key is "format" with the literal value 2. That literal ties the writer test to the current record format version. It has nothing to do with what the test checks: that each writer handles the missing, damaged-only and one-run cases. When the format number changes, this test would fail for an unrelated reason. I'll cut the expected prefix off just after the "format" key and colon. That still pins the array opening and that the first field of a run object is the format, without naming the number. I'm not matching against a computed current-version constant, because the version itself is probably covered by its own record tests.

While I'm here, I'll put the single-statement csv check, the one asserting Lines(out).size() is 1 for the damaged-only case, inside braces. This is only a style fix and behaves the same. The csv and table rows stay unchanged.